The batch commands that read a codeplug file (CSV export, diff, PDF print, import, write) each load and report on the input file in their own way. Their error messages ignore the user's chosen interface language. Their treatment of files of the wrong length is also not consistent. Every command should load its input file the same way and report problems in the user's language.

Right now exportCsv calls loadSin on the input path right after the output-file check. If the status is not Ok, it prints describeSinStatus to stderr and returns kExitFileError. Only after that does it work out the language through batchStartupLanguage. So the load error never depends on the language. The same pattern appears in the diff, print and write commands. I want one shared helper, loadCommandFile, that takes the edition, the path and the language. It returns an optional MemoryImage and prints its own message. That puts one rule in one place for localized messages and for longer files, rather than copying the fix into each command.

Because the helper needs the language, the batchStartupLanguage call has to come before the load. The output-file check stays first, so a bad target is still refused before the input is read. Both failure paths keep exiting with kExitFileError. The table then loads from the optional image.

A test should check that a bad or wrong-sized input still exits with kExitFileError. It should also check that the message comes out in the startup language.